When tables are read, only one table, probably the first one joined, can have its rows left in the input text instead of being parsed into held cells. Every other table is held in full, even when its rows are only ever read once, during indexing or as the first table of the join. On large inputs this costs a lot of memory for nothing. Any table whose rows are read only once should stay in the text. A table joined more than once should still be held, and the output must stay exactly the same.

Today `readTables` takes an `std::optional<std::string_view> leftInText`, and `PieceParser` compares each table's name against it. So only one table can have `rowsLeftInText` set. The splitting of such a table's lines into pieces for threads, `LineParts`, lives in an anonymous namespace in the join code, and only the first table uses it there. I want the choice to be made per name, so I am replacing the single name with a `std::function` predicate, `TableNameTest`. It defaults to empty, which means every table is held. The parser has to test for emptiness before calling it. The parser keeps a reference to the predicate, which is fine because the predicate outlives the parse inside `readTables`. I prefer a predicate to a list of names because the caller decides the rule. The application counts how many times each name appears in `joinList`. It leaves a table in the text when the table appears once or not at all, and holds it when it appears more than once.

Tables other than the first will now reach indexing with their rows still in the text. So the line-splitting helper moves into the header as `LineStretches`, with `stretch()` in place of `part()`, and the join code switches to it. Its edge cases stay the same. A size of zero becomes one. A line longer than a stretch leaves the other stretches it covers empty. A stretch border that falls mid-line moves to the start of the next line. I am also adding `keepRows`, which re-reads a left table's `rowLines` into its rows and clears the flag, for any code that still needs held cells. Which places need it, the indexing in particular, still needs a look.

The tests move from the optional to predicates. An empty predicate means everything is kept, and an always-true one means everything is left. The row limit must hold across every piece size either way. Rows left in the text and read again must equal the rows that were kept.